The test HTTP server cannot serve part of a file, so there is no way to test that the client resumes an interrupted download rather than starting over. A route should be able to answer "Range: bytes=N-" with a 206 carrying the rest of the body, but only while the request's If-Range still matches the route's ETag; otherwise it should send the whole body. Tests also need to read back the header lines of each request and the body bytes actually sent for each one, to check that a resume asked for, and got, only the missing tail.

Today Answer looks up the path in m_routes, copies the stored Reply and sends a status line, the reply's headers and "Connection: close", then hands the body to Send, which returns nothing. Serve already keeps each request's head in m_heads next to m_requests, but nothing reads it, and the only byte count kept is m_streamed, which covers chunked streamed replies and not ordinary bodies. So a test can see neither the Range header the client sent nor how much of a body went out.

I want range handling to be opt-in per route. I will add a ranges flag to Reply and apply it at answer time by passing the request head into Answer. A RangeOf helper takes the Reply by value and returns either it unchanged or a 206 copy with a "Content-Range: bytes from-last/size" header, reason "Partial Content", and the body cut down to the part from the offset. Because it works on a copy, the stored route stays whole for the next request. I could have set up separate 200 and 206 routes, but the route table is keyed only by path, and the whole point is that the answer depends on the request's headers.

To read headers I need a small lookup over the head. It splits on CRLF, lower-cases only as many leading characters of each line as the name has, matches "name:", and skips spaces after the colon. Scanning the request line along the way is harmless. RangeOf accepts only the open-ended "bytes=N-" form, since that is the form a resuming client sends. It compares If-Range exactly with the ETag value taken from the reply's headers. One consequence is that a reply with no ETag, asked with no If-Range, still gets a 206, since both sides are empty. An empty Range header fails the "bytes=" prefix check before back() is ever read. The offset goes through stoul and substr, so test offsets should lie inside the body. Content-Range gives the full body's size. The Content-Length code between the status line and the headers probably reads reply.body, so it will reflect the shortened body, but I still need to look at that.

For counting, Send will return the bytes actually written. It sums each piece after SendAll succeeds and breaks on failure instead of returning, so a body cut by closeAfter or by the client closing early counts only what went out. Answer returns that figure, and returns 0 for HEAD, streamed replies and stalled routes. Serve takes an index under m_mutex when it records the request, pushes a 0 into a new m_sent, and writes the real value back under the lock once Answer returns. A test that reads the counts while a request is still in flight therefore sees 0 for it, not a missing entry.

In the header, Answer and Send change signature, m_sent joins the members, and Heads() and Sent() are exposed as locked copies in the order of Requests(). Test code that builds Reply values keeps working, since ranges defaults to false.

Tests should pin down that a request with a matching If-Range and "Range: bytes=N-" gets 206, the right Content-Range, and a Sent() entry equal to the body size minus N. A stale If-Range should get 200 with the whole body counted. Heads() should show the Range and If-Range lines the client actually sent.